The "KS" query for the radio's keyer speed, with its check that the answer holds all three digits, lives only inside the keys code's keyer-speed key handler. The new CW message feature also needs the radio's current keyer speed to work out how long the keyer sounds. Reading the speed should be one reusable action, next to the other keyer-speed command, so both callers parse the answer the same way.

Today keyerSpeedKey sends queryRadio("KS"), then pulls three characters at offset 2 with replyField. It stores them in R.keyerSpeed only when the field is exactly three characters long and all digits, so a partial answer keeps the old speed. The offset and width constants are file-local to the keys code. I am adding the CW message path, and cwKeyingMs converts text to milliseconds at a given wpm. That path needs the same fresh speed. Copying the parse into a second place would let the two drift apart. sendKeyerSpeed already lives in the gains file, so I am putting a readKeyerSpeed there that writes radioState.keyerSpeed directly. I am also moving kKeyerReplyOffset and kKeyerReplyDigits beside the other field widths.

The gains file now uses std::string, so I am including it there. I am declaring the function in the gains header with the note about partial answers, and keyerSpeedKey will just call it, which needs the header included. A test should pin three cases. A full "KS020"-style reply updates keyerSpeed. A short reply or one with non-digits leaves the previous value. A missing reply leaves the previous value too.